When a demo run reads no keys and makes no text-output calls or blits, DescribeRun explains why, but the explanation is off. It says the engine's "text screens" are not built and implies the start-up itself does nothing visible. It should name what is actually missing (POST flow, boot manager, form browser), so readers understand why a saved screen or framebuffer is blank.

DescribeRun reports the counters KeysRead, KeysLeft, TextCalls and Blts. When KeysRead, TextCalls and Blts are all zero, it adds a two-line note. The current note lists "text screens, POST flow and form browser" as unbuilt and says "nothing of it" reads keys or draws. That blurs things. Only the start-up runs, and the pieces that would draw and read keys are the POST flow, the boot manager and the form browser. The boot manager is not mentioned at all, and "text screens" is not a separate unbuilt part worth naming. I am rewording the note so it says plainly that only start-up runs, names those three components as the ones that draw and read keys, and ties that to the blank saved screen or framebuffer.

The condition and the counters stay exactly as they are. Only the wording changes, and it still spans two lines ending in a newline. Any test that matches this message text probably needs updating and still needs a look. A test should check that the note appears only when all three counters are zero and that it names the boot manager.